Parsing the Apple Maps database of an iCloud-synced backup is slow on large databases. Each record table (place and route bookmarks, query searches, place displays, direction searches) is read completely from SQLite, and only then converted, one after the other, so the CPU sits idle in one phase while the other runs. Parsing should finish sooner without changing what is extracted. Errors must surface as they do now, and memory use must stay bounded. Abandoning a parse part-way must not leave work running against the temporary copy of the database after that copy is deleted.

Today `iCloudSyncAppleMapsParser::Parse` opens an `AppleMapsDatabaseCopy` and runs every query on its single adapter in sequence. It reads the addresses and builds the `AddressMap`, then reads places and routes and converts them, and then `FetchAppleMapsQuerySearchItems`, `FetchPlaceDisplays` and `FetchDirectionSearches` each run their own query on the adapter and convert the result. Reading and converting never overlap. On a big database both phases are substantial, so the total time is roughly their sum.

I want SQLite to read the next table while the current one is being converted. I'll add a small prefetcher in `details`. It takes a database path and an ordered list of statements, opens its own connection on its own thread, and hands results back one at a time through `Next()`. It stays at most one result ahead, so memory stays near three tables (the one being converted, the one waiting, and the one being read) rather than all of them. I considered other approaches. Sharing the existing adapter across threads means one connection touched by two threads. Launching all five queries at once loses the ordering and holds every table in memory simultaneously. The one-slot handoff through a mutex and condition variable is simpler and keeps memory bounded. The addresses stay on the main connection, so they are read and parsed while the worker already runs the place bookmarks query.

Lifetime is the main hazard. The worker reads the temporary copy, so the prefetcher has to be declared after `database` in `Parse`, which destroys it first. Its destructor sets a closing flag, wakes the worker and joins it. A statement already running finishes, and the worker's `Hand` then sees the flag and returns false instead of waiting for a caller who is gone. This also covers an exception thrown from the address parsing or any conversion before all tables are taken. If opening the connection or running a statement throws, the exception is stored and rethrown from the next `Next()`, and no later statements run. The fetch functions therefore still see failures in the same position as before. One sharp edge remains: calling `Next()` more times than there are statements would block forever. The calls in `Parse` and the three fetch functions must consume results in exactly the listed order: places, routes, query searches, place displays, direction searches.

Other things have to change too. `AppleMapsDatabaseCopy` needs a `Path()` that returns the copy's path as a string, which is UTF-8 once the plug-in sets up the path encoding. The three fetch functions take the prefetcher instead of `SqLiteDbAdapter&`. The header drops the adapter forward declaration and forward-declares the new class. `CppSQLite3DB::Open` can switch to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, keeping read-write and create as the default open did. Each connection is still used by only one thread at a time, so per-call locking is pure overhead across millions of column calls. I should still check other users of `CppSQLite3DB` to make sure none of them shares a connection across threads.

The thread member is declared last so it starts only after the mutex, condition variable and slots exist. `Next()` moves the table out and resets the slot before notifying, so the worker can start handing over the next result.

Tests should pin down several things. Results come back in statement order, and the parser output is identical to the sequential version. A failing statement is rethrown from the matching `Next()`, and later statements are not run. A bad path fails at the first `Next()`. Destroying the prefetcher with results still untaken, or while a statement is running, returns without hanging. An exception thrown in `Parse` part-way through still tears down cleanly before the copy is removed.